The give-way tests only check what happens to a drawing that pauses in the middle of a page while the job changes. Nothing checks that the render service can still shut down while a drawing sits paused. That covers the ordinary case where the user interface holds the gate, and the case where it keeps the gate through a nested event loop. If the service hung or left a worker thread running in either case, closing the viewer would freeze or leak threads and no test would notice. I want a test for both cases.

Today the parameterised test APausedDrawingGoesOnOnlyWhileTheJobIsUnchanged drives a worker into a pause by hand. With TModelGate held, it sets the wanted page, lends the gate with RunLent until client.looks moves, then takes the gate back. It repeats this for up to 40 rounds until PauseCount grows. If a round finishes the page before the gate is back, it calls ForgetAll and advances drawnBefore. The timing is delicate, and all of it lives inline in one test.

The new shutdown test needs the same starting state: a drawing waiting mid-page with the GUI holding the gate. Copying the loop would duplicate the fragile timing logic, so I'll move it into a helper, PauseInThePage. It takes the service, the client, the page and drawnBefore by reference, because the caller later compares RenderedCount against it. The helper returns an AssertionResult rather than asserting inside, because ASSERT_* in a helper only returns from the helper and the test would carry on in a broken state. Wrapping the call in ASSERT_TRUE at the call site keeps the early exit. The failure messages stay as they were: "the worker never looked at the page" and "the drawing never gave way".

Moving the loop also removes the trailing `pauses` bookkeeping from the existing test. The check EXPECT_GE(gate.PauseCount(), pauses) compared against a value taken right after the pause, and the count can only grow, so it told us little. The drawn-once check on RenderedCount stays. The local copy of kSize goes too, since the constant can be used directly.

The shutdown test loops over two cases, without and with a TKeepGate in scope. That mirrors the user interface holding the gate normally versus keeping it through a nested event loop. In each case it builds a job with one slow page, registers a client, takes the gate, pauses the worker, then unregisters and resets the service. Resetting should join the workers, so it returns only once the paused worker has ended. The real risk is that the paused worker waits for a gate the GUI never releases, so the join deadlocks. Whether the service's stop path wakes a paused worker, including under TKeepGate, still needs a look in the service and gate code. I'll adjust that if the test hangs. The optional<TKeepGate> is scoped so that it is released after the reset, which checks the join does not depend on the gate being let go.

After shutdown the test should pin down three things. The GUI still holds the gate (GuiHolds), so the stop did not steal it. The client got no finished image (done stays 0), because a stopped drawing must not deliver a half page. No thread named "PageRenderThread" is left, checked through Tbc_Thread::ThreadNames, which needs the bc_thread header plus algorithm for std::count and optional for the keep. SCOPED_TRACE labels which case failed.

One edge case: the pause helper may, on a busy machine, let the worker finish the page. The helper already handles that by forgetting and retrying, and it keeps drawnBefore current, so the shutdown test can rely on it the same way the existing test does. The new test creates its job on the stack and has no AddDocuments, so the slow page is the only thing to draw. That keeps the worker's first look at that page.